PutRecord and DeleteRecord each open with the same sequence of steps, copied by hand. Each refuses a read-only file, refreshes the header under lock, checks that there is a current record, and re-reads that record's prefix from disk. Because the copies are separate, a fix or rule change on one path can be missed on the other. That matters on shared files, where another station may have deleted or held the record since our read. I want both operations to share one definition of this preamble, with no change in behaviour or error results.

Today PutRecord and DeleteRecord start with the same four steps in the same order. If s.read_only is set, they return ReadOnly(file). Then they call RefreshHeader with RefreshMode::kLock, return NoCurrentRecord() when s.current is 0, copy s.current into record_no, and call s.data->ReadPrefix(record_no, &prefix). After that the two paths differ. Put checks prefix.deleted() for the undelete case and honours ignore_status. Delete refuses a slot that is already deleted. The order matters. The read-only refusal comes before any locking. The current-record check comes after the refresh. The prefix is re-read rather than cached, because on a shared file the slot may have changed since our last read.

I plan to pull those steps into a small static helper near NoCurrentRecord. It takes the file and returns the record number and the prefix through out-parameters. Each caller then declares record_no and prefix and wraps the helper call in ZUNA_RETURN_IF_ERROR. I considered a struct return or a Status-plus-value type. Out-parameters are simpler here and match the existing ReadPrefix(record_no, &prefix) style. record_no stops being const in the callers. That is acceptable because it is written once. The helper needs a comment explaining why the prefix is re-read, since that is the part a future editor might "optimise" away. PutRecordAt has its own signature with an explicit record_no, so it probably does not use this start sequence and stays as it is, though I'll check.

Behaviour should be identical, so the existing tests should pass unchanged. Tests that pin the shared start would be worth having. They should cover four cases for both PUT and DELETE:
- On a read-only file, each returns the read-only error.
- With no current record, each returns kRecordNotAvailable "no current record".
- If the record was deleted by another handle after our read, PUT without IGNORESTATUS reports "record deleted".
- In that same situation, DELETE refuses rather than chaining the slot twice.